Choosing a full-size, VGA or subsampled format after another format has been applied places the window wrongly: it is centred in whatever window the earlier format left, not where the format list placed it. The sensor window, and so the Bayer order, can then disagree with the listed entry.

Today, for entries that are not user-ROI ones, applyFormat asks centredSensorWindow for a window of n times the acquired size. That function centres the window in the sensor's current PROPID_CAM_ROI_RECT_I value, falling back to the sensor's range if the window would reach outside it. The list itself is built in buildPortFormatList from the region the first sensor had at that time. Its entries' sizes and Bayer orders describe windows centred in that region. Once one entry has been applied, the sensor's region is that entry's window. Applying a second entry then centres it in the wrong area, so its corner parity, and with it the Bayer order, can differ from what the list promised.

I plan to record, per pipeline, the region each list is built from, and to let centredSensorWindow take the area to centre in as a parameter. For the first port, applyFormat passes the recorded region. Other ports, and the first port before any list has been built (index past the vector, or an empty region), keep `current`. The range fallback stays as it is. Only the first port uses the stored region because the list is built from the first sensor. The header declaration needs the new parameter. A test should apply a VGA entry, then a full-size or subsampled one, and check that the window is centred in the original region and that the Bayer order matches the listed entry.